Saving tags, from the editor or from a batch write over many selected files, cannot be taken back today. Once a tag is written, nothing keeps the file's old length or its old 128-byte trailer. A caller has no way to restore the file as it was. Users want to undo a save. To do that, each successful tag write has to report what it replaced and what it left behind.

The tag writer, skriv_tag, has two success paths. When the file has no trailer, it appends one, and a partial append is truncated back to the old size. When the file has a trailer, it overwrites it, and a failed write puts the old trailer back. Both paths end by returning guard.close(), and neither passes on what changed. A caller building an undo record needs four things: the original length; whether a trailer existed, and its bytes if so; the new trailer; and the new length. The function already holds all of these in size, old and out. I'll add an optional out-parameter that defaults to null, so existing callers stay as they are. I prefer this to having callers re-read the file before writing, because that would mean a second read and the risk of a race.

I fill the record only when close succeeds. A failure that is reported only at close time, such as on NFS, must not leave a record claiming a change. In the append case, the new length is size plus kTrailerSize and hadTrailer is false. In the overwrite case, the length stays the same and the old bytes are copied. The callers spara_tag and cmdSpara_Click then pass the pointer through when they are recording. Tests should pin down both paths, and check that a failing write, or a close that fails, leaves the struct untouched.